Scrolling or exporting a long update-record history slows down the further it goes, because every page first skips over all the records before it. Each page should cost the same at the end of the history as at its start, and paging should still return every matching record exactly once, in the chosen order.

Today `query` takes an offset and a limit and builds `ORDER BY <column> <dir>, started_at DESC, id` with `LIMIT … OFFSET …`. The database still has to walk past every skipped row, so deep pages get slower. `RecordTableModel::fetchMore` and `exportCsv` both page by row count. I want keyset paging instead: the caller keeps the sort-key values of the last record it got and asks for the records after them. That needs a strict total order in one direction, so the order is the column's values, then `started_at`, then `id`, all ASC or all DESC. A single row-value comparison against the last key can then find the next page.

This changes the documented tie order: ties now follow start time in the sort direction, not always newest first. NULLs would break the comparison, so missing values sort as empty or 0. The Time column's key is just `started_at` and `id`. An empty or wrongly sized `after` starts from the beginning, and `reload` must clear the model's saved place. Tests should page in both directions through many equal column values and NULL fields, and check that no record is repeated or skipped.